The content built into the player is fixed to our own album. The playlist titles, the scene the player opens on, and the notes pages all come straight from the built-in track tables. A disk that carries its own track titles, scene choices and note lines can't be shown with its own words. We want content that can be built from a disk's text, with our album as just one such disk. Building our album this way must still produce exactly the shipped data pack, byte for byte, however many times it is built, so nothing changes for existing users.

Right now BuildDefaultContent calls BuildPlaylistScene and BuildPlayerScene with only the engine. PlaylistTextures loops over a fixed 12 and writes a DrwTxt line for each kTrackTitles entry. BuildPlayerScene points object 0 at kTrackScenes[0]. MakeNotesImage(track) reads kTrackTitles and NotesLines directly. So every piece of text on screen is bound to the compiled-in tables.

I'll let a disk's text (titles, scenes, words) flow into the builders. Our album becomes one instance of that, assembled from kTrackTitles, kTrackScenes and NotesLines, and BuildDefaultContent forwards to the general builder. I'm choosing this over adding overrides inside each builder because it keeps a single path, so the default pack is the disk path by construction. MakeNotesImage gets an overload that takes a title and lines, and the old signature delegates to it.

Edge cases come next. The playlist must loop over the disk's title count rather than 12, so a disk of three draws three titles. The player scene's first scene has to tolerate an empty scene list by falling back to kTrackScenes[0]. Building twice in one process must yield identical bytes. If slot claims carry over between builds, the second build would differ, so claims need resetting at the start of each build. That is probably what makes the shipped-pack comparison hold on a repeated build. Other callers of BuildPlaylistScene and BuildPlayerScene need to be checked for the new parameter.

The test should pin down several things. Our disk written with WritePack and default options equals the shipped data.msc, and it does so twice in a row. A three-title disk gives a different pack. The kTitles texture's DrwTxt commands, read from index 1 up to programLength, carry exactly the three titles in order. Player scene object 0 is positioned at the disk's first scene, 16. MakeNotesImage(t) matches the explicit overload fed our titles and words for all 12 tracks. Different text must actually change the image.